The small ticket printed for a sale does not show the money as it actually happened. It has no figure for the money handed over, no change and no time of sale. A reprint or later ticket cannot recover these, because the sale's money record never keeps the change given or the time. The change given and the time of day should be stored with each sale, so tickets can print them from the record.

Today SalesCommit::commit writes the xianjin row with the number, customer, total, received, debt, payee, date, staff, discount, profit and the WeChat/Alipay/card amounts. The change handed back is not stored anywhere, and neither is the clock time, because in.date holds only the day. The ticket code in SlipData is moving to build its money lines from the stored record. Handed over is received plus change, the change is printed, and any remaining debt is printed. The time goes beside the date. So commit has to persist two more things: the change into zhaoling and the sale's time into shike, as HH:mm:ss taken from QTime::currentTime() just before the transaction.

The change is optional in the input. When in.change is absent I bind a null QVariant rather than "0". That keeps "no change recorded" apart from "zero change", and payment() reads null zhaoling as no change. Rows written before these columns existed are also null, and they have to keep printing as they did, with just the date and no change line. The schema probably needs both columns added, and that still needs a look. Tests should pin how the stored row maps to the ticket: cash overpaid, mixed cash and WeChat, credit with a null change, part paid, and a pre-existing row with neither column.